The instrument fields in the edit window are laid out badly. The type field holds the type's name and its list position, which is the longest text in the form, yet it sits in the left column with the same narrow width as every other field, so it gets cut off. The other boxes have an arbitrary width that has nothing to do with what they hold. A long remark does not show its beginning. Sorted lists can come out in a different order from the rest of the program.

The type should sit on its own line across the window, with the other fields in two columns below it. Each field should be as wide as the text it is meant to hold, and a date only as wide as a date. Long text should be shown from its start. Sorted lists should follow the program's usual text order. The window must still never grow past the screen.

Today `construireFereastra` builds two separate frames, `frameAparat_` and `frameCombo_`. Each has its own grid, is filled from `Stanga` and `Dreapta`, and the two sit side by side in a horizontal layout. Every combo from `construireCamp` gets a minimum width of 200 and a minimum contents length of 20, whatever it holds. `cTip` is just another row in the left frame, so the longest value in the form gets the same box as a serial number. The size policy is deliberately kept at `AdjustToMinimumContentsLengthWithIcon` so that the fixed window cannot follow a long text off the screen. I want to keep that guarantee.

To give the type a full-width line while keeping its label aligned with the left column's labels, the type has to live in the same grid as those labels. Putting it above both frames in a separate row would break that alignment. So I make the left frame's grid the outer one. Row 0 holds the `cTip` label, and its box spans three columns. The remaining `Stanga` fields go from row 1 down. Column 2 is a fixed 12-pixel gap, and `frameCombo_` sits in column 3, starting at row 1 and spanning the left rows. Both frames keep their object names, and the right frame becomes a child of `frameAparat_`. Columns 1 and 3 get equal stretch so the two halves share the width. A small helper builds the box-plus-picker layout, which both columns now use. This relies on `cTip` being listed in `Stanga`. If it were in `Dreapta` it would get no special row, so I should check that.

For widths I use the sheet helpers in `shell/documentsheet.h`. `foaie::latimeCaseta` probably sets a box's width from a character count. Dates get 12 characters, ordinary fields 50, and the type gets twice 50 plus one, roughly the name plus the list position. The minimum contents length drops to 10 so it no longer fights those widths. For the editable fields, `foaie::inceputVizibil` on the line edit should keep a long remark scrolled to its start rather than its end. I need to confirm it survives `setEditText` during loading. The read-only date line edits receive it too, which is harmless.

In `EditTabelAparat` the sorted lists use `QString::localeAwareCompare`, which depends on the machine's locale. I switch to `TextOrder::lessThan` from `platform/runtime/textorder.h`, probably the comparison used elsewhere, so the same data sorts the same way in every window. `stable_sort` stays, so equal keys keep their query order.

The tab chain still runs down the left column and then the right. The type is now visually first. If `cTip` is not first in `Stanga`, the tab order will no longer match what the eye sees, and that needs a look. The row stretch is now set on both grids at the row after the last field, so extra height falls below the fields rather than between them.

A test should check several things. The type box spans the window: its right edge reaches past the left edge of `frameCombo_`. The date boxes are narrower than text boxes. After loading a long remark, the line edit's cursor position shows the start. A sorted list comes out in `TextOrder` order. The window's width stays within the available screen.